The DEM header reader shows its own error message box when it rejects a file. That ties file parsing to a window handle and the Win32 dialog API, so the reader cannot be exercised without a UI, and the parsing code reaches into the application layer for shared state. I want the reader to report why a file was rejected and leave it to the caller to show the message. Behaviour should stay the same: the same messages, the same state left after a rejection, and the wait cursor still reset.

Today `readDemFile(HWND)` returns a bool. Every failure path goes through `reject(window, message)`, which calls `MessageBoxA`, closes `app.demStream`, sets `app.fileRejected = 1` and `app.mapShown = 0`, then returns false. The window handle is only there for that message box. The reader also includes `app/app_state.h`, and `dem/text_field.h` and `dem/wrap_int.h` sit under `dem/` even though display, export and selection code use them as well. So the parsing layer depends on the app layer, and other layers depend on `dem/` for shared helpers.

I'll have `readDemFile()` take no window and return a `const char*`: the rejection message, or `nullptr` on success. `reject` keeps its side effects and hands back the message. `openDemFile` already has the window, so it shows the box there when it gets a message and runs `computeMapLayout()` when it doesn't. I considered an enum of rejection reasons, but the message constants already sit next to the checks, and returning the text keeps them in one place with no mapping table to keep in step. Returning a pointer to those constants avoids any lifetime concerns. One ordering difference is that the stream is now closed before the box appears rather than after, which doesn't matter because nothing reads the stream in between. The `SetCursor(IDC_ARROW)` after the branch still runs on both paths, as its comment requires.

With the reader decoupled, I'll move `app_state.h`, `text_field.h` and `wrap_int.h` under `state/`, and `resource.h` under `resources/`, then update every includer, including the CLI session, the fuzz targets and the tests. The selection release handler gets the same treatment: `finishSelection(dc, position)` now just reports whether the selection is at least `kMinimumEstimate` in both directions, and the dialog opening moves out to the app side. `main_window` drops `selection_ground.h` and includes a release command header instead. I still need to check that nothing else calls the old `readDemFile(HWND)` or `onLeftButtonUp` signatures.

A test should pin down three things. Each rejection path (line break, arc-second ground units, unknown producer, zero extent, too large) returns its exact message constant with `fileRejected` set to 1 and `mapShown` set to 0. A good file returns `nullptr` with `mapShown` holding the producer code. And it should all run headless, with no window.